When a model's table name is a reserved word, or is not a plain name, statements built from it break. The upsert path is one case: on MariaDB it runs a follow-up SELECT for the keys, and that SELECT writes the bare table name. Table and column names should be quoted where SQL needs it, everywhere the library writes them into statements, so that such models work for bulk upserts too.

In upsert_job, spec.table comes straight from the model's tableName attribute, and only when pkName is set. On MariaDB, ON DUPLICATE KEY UPDATE takes no RETURNING, so the keys are read back with a SELECT by the conflict columns in the same transaction. That SELECT interpolates spec.table as raw text. A table called something like "order" therefore produces invalid SQL at exactly that step, while the generator paths now quote their identifiers through the shared helper sql::quoted_name in tessary/identifiers.hpp. So I include that header and pass spec.table through quoted_name once it is read.

I quote at the point where spec.table is set rather than at each use, so every place that builds text from spec.table sees the same quoted form. I should still check that nothing compares spec.table to a raw name or uses it as a dict key. quoted_name returns a null Ref on failure, so the existing `if (!spec.table) co_return nullptr` check also covers that error. A test should run a bulk upsert on MariaDB against a model whose table is a reserved word and check that the returned keys are correct.